Typed characters and pastes in an edit box are checked against the rule of the cell being edited in two places: the grid's in-place editor and the subclassed edit boxes. Each place carries its own copy of the filtering and paste handling. Both copies do the same thing today, but they can drift apart. A fix made in one would then leave the other letting through characters the rule forbids. The goal is one shared behaviour for both kinds of edit box. What typing and pasting do should stay exactly as it is now.

There are two message handlers today. One is the window procedure case for `g.edit`, which uses `g.editing`. The other is the subclass procedure, which builds a local `CellEditing` from the descriptor's rule and maxLength. Each repeats the same logic. For `WM_CHAR` with `wParam >= L' '`, it calls `Filtered`. A zero result drops the message, and a nonzero one replaces `wParam`, since a rule can turn a typed character into a separator. For `WM_PASTE`, it calls `Paste`, which inserts the kept characters itself, and then returns 0. The window-procedure copy checks `window == g.edit`. The subclass copy checks the message kind with its own branches. Because of this duplication, the two paths can diverge.

I'll move this into one member method. It takes the editing state, the edit handle, the message, and `wParam` by reference, and returns true when the message has been fully handled. The return-0 cases and the rewritten character both fit that shape without making the callers more complex. The return-bool-plus-out-parameter form matches exactly what both call sites need: return 0, or fall through to default processing with a possibly rewritten `wParam`.

Some edge cases must keep working. Control characters below space still pass untouched, and the Return, Escape and Tab early-out still comes before the shared call. Messages other than char and paste must return false. A test should check four things in both edit boxes: a forbidden character is dropped, a separator is rewritten, a paste is filtered, and backspace is not affected.